Two gaps in the texture editing. Changing a cube texture's edge size or frame interval with "Apply" is not an undoable step, and the current file comment says the cube settings are not saved with the scene. Textures in the scene tree have no right-click menu and do nothing on a double click. Wanted: cube edits become one undoable step of the document. Right-clicking a texture offers "Load Other " and "Show", and a double click opens the texture view, as cameras already do.

Right now `CubeTexturePage::Apply` writes `cube.edge` and `cube.value1` directly into the texture list. It then builds a new cube render target and depth surface on the spot, using `m_doc.Device()` and a `deviceCurrent` hook. None of this goes through the undo stack, and the page has to know about device state. My plan is to send the edit through one document step, `SetCubeTexture(m_doc, m_index, edge, interval, "Cube Texture")`, and let the cube be made again at its new edge the next time it is drawn. That removes the device code and `deviceCurrent` from the page. Whoever sets that hook will need to drop it. The edge still falls back to the current one when no size is chosen, and a negative interval is still clamped to 0. Since undo can change a cube from outside the page, the page becomes a `ModelObserver`: it registers in its constructor, unregisters in its destructor, and refills on model events.

For the tree, `TexturePage` gets `ContextMenu(id, at)` and `Activate(id)`, called from the editor's `itemMenu` and `activate` hooks for `kEntryTexture`. Both return early when the id has no entry. The menu selects the texture if it isn't selected yet, then runs `LoadOther` or `showTexture`. Tests should check: "Apply" adds one step per edit; the drawn cube texture's level-0 width matches the edge after the next frame; the interval is clamped to 0; "Show" and a double click open the view; and "Load Other " reloads under the same id in one step while the view stays open.